Several engine error messages that users see, such as the encoder's complaints about bad audio formats or too many MP3 channels, cannot be translated reliably today. In the encoder, the strings may not reach the translation catalogue under the context they are looked up in at runtime. Elsewhere, in the loudness meter, the MP3 file encoder, the bounded HTTP fetch and the cue-sheet reader, messages are fixed English literals. Every such message should be picked up by the translation tools under a clear context and translated at runtime. The English text and its placeholders should stay as they are.

In this file a small helper in the anonymous namespace is named `tr`. It takes a `const char*` and forwards it to `QCoreApplication::translate` with the context "Encoder". The messages in `makeMp3Encoder` and `makeEncoder` go through it: the more-than-two-channels refusal, the refusal from the LAME encoder, the invalid-format message and the "no encoder for this format" fallback. At runtime this asks for the "Encoder" context. The extraction tool, however, probably treats a bare `tr(` call as a class-member `tr` and guesses the context from the surrounding scope. That scope here is a namespace, not a class named Encoder. The catalogue would then hold these strings under some other context, or warn about them, so a translator's work would never match the lookup.

The fix I want is to call `QCoreApplication::translate("Encoder", ...)` directly at each site and delete the helper. The context literal then sits next to the source text, where the extractor reads both exactly, and runtime lookup uses the same pair. I could keep the helper and annotate it with a context comment, or rename it and teach the tool about it. Both are more fragile than the plain call the extractor already understands, and the other files in this effort use the plain call too. Each module gets its own context: "LoudnessMeter", "mp3fileencoder", "BoundedGet" and "cuesheet".

Once the helper is gone, every remaining use of `tr` in the file must be replaced, or the file will not build. The compiler will catch any I miss. The `.arg()` chains have to stay in the same order with the same `%1`–`%4` placeholders, so the English output does not change when no translator is installed. For example, the MP3 refusal must still fill in the path, channels, sample rate and the LAME text. In `makeMp3Encoder`, the early return that passes through a non-LAME error untouched stays as it is. The files converted from literals need `<QCoreApplication>` included. Strings split across several adjacent literals, as in the MP3 file encoder, are fine because the compiler joins them before translate sees them.

A test should check that each message's text, with its arguments filled in, is byte-for-byte the same as before when no translator is loaded. Where the build allows, it should also confirm that the extracted catalogue lists these strings under "Encoder" and the other contexts. Installing a test translator for one string and checking the translated error comes back would pin down that the contexts line up.